The save path for file systems without unnamed temporary files, such as some network and FUSE mounts, cannot be exercised in tests on a normal disk. Nor can a save killed just before the temporary file is renamed over the show. We need a way to drive both cases, so tests can check that saves stay whole and that left-over files are removed later.

CueListFile::Write first asks CreateTemporary for an unnamed file in the target folder. Only if that fails does it fall back to a named one, base plus "XXXXXX", locked at once so no other save removes it. On a local test disk the unnamed path almost always succeeds, so the named branch and its locking go untested. There is also no seam between the fsync and the ::rename. A test cannot inspect the named temporary file there, or cut the save short the way a killed process would. I will add a static TestHooks in an anonymous-namespace Hooks() accessor, set through a public SetTestHooks. I chose a process-wide hook over a parameter to Write so that CMVDoc::OnSaveDocument stays unchanged and the tests go through the real save path. Callers must set it while no write runs.

When unnamedTemporaries is false, out starts at -1, which drops into the existing named branch. beforeRename runs only when err is 0, with temp as it stands then. The header gets <functional> and the struct. A test should check several things: the temporary file's name starts with ".show.MVL.mvsave-", and it cannot be locked from outside while named. A throw from the hook must leave the old file intact with one extra file in the folder. The next save must remove that file.